The settings-file fuzzer only builds on POSIX systems. It includes unistd.h, calls getpid, and hard-codes /tmp as the place for its scratch file. It should build and run on Windows as well. The scratch file should go in the system's temporary folder and be named per process, so fuzzers running in parallel do not collide.

Right now the harness builds a static path once: "/tmp/corrimeta-fuzz-" plus getpid() plus ".ini". It writes the fuzz input there with fopen and fwrite, then hands the file to the settings code. Two things tie it to POSIX. One is getpid from unistd.h. The other is the literal /tmp, which does not exist on Windows, so fopen fails and the harness just returns 0 on every input.

The same cleanup is happening across the other fuzzers and benches. They are switching to the project's cm::CurrentProcessId from archive/env.h and to std::filesystem::temp_directory_path. I'll use both here too rather than add a local _getpid ifdef, so every harness names its files the same way. The pid suffix still keeps parallel workers apart.

Once the change is in, unistd.h and getpid should be gone from this file. I should probably also check that nothing else here still depends on that header. A good test is simply that this target compiles and runs on a non-POSIX build and produces a file under the temp folder.